The list of system errors that mean "the medium is gone" (unplugged, cut off, not answering) is kept twice: once in the filesystem helpers for a vanished folder, and again in the database error's medium reason for a moved database file. The two copies can drift apart and give different messages for the same failure. There should be a single list.

Today goneFolder has a local lambda that switches over ENODEV, ENXIO, ESTALE, ENOTCONN, ECONNABORTED, EHOSTDOWN, ETIMEDOUT and EIO. Error::mediumReason repeats the same switch inline for SQLITE_READONLY_DBMOVED. On a match it reports the system error's own reason. Otherwise it falls back to ENOENT. Adding a new code to one list and forgetting the other would make a pulled stick read as "missing" in one message and "unreachable" in the other. I'll lift the lambda out into a free function in the fs namespace, mediumGone(int), and declare it in the header next to goneFolder with a short comment. goneFolder then calls it, and mediumReason reduces to one line choosing between systemError_ and ENOENT. I'm not building a function that returns the reason directly, because the two callers do different things with a miss: goneFolder returns an empty string, mediumReason substitutes ENOENT. A plain predicate fits both.

Behaviour should stay identical. Tests should check that mediumGone is true for each of the eight codes and false for things like ENOENT, EACCES and 0. They should also check that a DBMOVED error with EIO still reports EIO's reason, and one with ENOENT or an unrelated number still reports ENOENT's.